When thermocline is started from the desktop applications menu, it works in whatever folder the launcher happens to hand it. That folder usually has no ts.dat, and the user cannot tell where results end up. The program also cannot report its own version. It should be possible to make a menu start use a known folder in the user's documents, with an example ts.dat on first use, and `thermocline --version` should print the version.

ParseCommandLine walks argv. It accepts --batch, --chart FILE and --csv FILE once each, returns Help at once for --help or -h, and rejects anything else as BadUsage. Chart or csv without batch is also BadUsage. Nothing lets a launcher ask for a fixed working folder, and there is no version mode. The early returns build a TCommandLine with aggregate braces listing three fields; adding a struct field would not break them, since the unlisted field keeps its default. I will replace them with a small helper that sets only the mode.

--version should behave like --help: it returns immediately, so nothing after it is looked at, and --batch --version is Version mode. --desktop is a flag independent of mode rather than a mode of its own. It has to combine with the window and with batch, so I will give TCommandLine a DesktopFolder bool. Like the others, it may appear only once, and a repeat is BadUsage. The same style of duplicate check keeps the grammar uniform. UsageLine and HelpText need the new options. VersionLine should print the program name and a build-supplied version. The build setup and main, which must act on Version and on DesktopFolder (creating the folder and example ts.dat), still need a look.

The tests should pin down these cases. --version alone gives Version, and so does --version after --batch. --desktop alone stays Window. --desktop with --batch --chart gives Batch and keeps the chart file. A doubled --desktop is BadUsage. A direct check should confirm that DesktopFolder is true only when --desktop is given and false for plain --batch.